Today a run whose Lua script throws errors still exits with status 0, and a script that does not load or defines no video_filter is retried and logged again on every frame. Errors in a script can therefore pass unnoticed in batch jobs. I want script errors to make the run fail with status 1. Frames should still be written. A script that does not load should end the run at once. `--keep-going` should keep today's pass-through behaviour.

At present the engine treats a script error as harmless. The filter's error is logged to lua_err.txt with its file and line, the frame passes through, and the exit status stays 0. A missing video_filter is logged once per frame, so a three-frame run writes the message three times. Nothing in the exit code shows that the script failed. The new rule has two parts. A run with any script error exits 1, but its frames are still written. A script that fails to load, or defines no video_filter, stops the run after frame 0 and leaves no output file. `--keep-going` brings back the old behaviour with exit 0.

In this test file, the tests that expect repeated per-frame logging of runtime errors and of a missing video_filter need `--keep-going`. Without it they would stop after one frame or report status 1. The reload test starts with a broken first version and then saves a fixed one. It still gets "v2 1 10000" in out.txt and no lua_err.txt. But the old script's error should now make it exit 1. I keep the assertion that lua_err.txt is absent, so that clearing the log on reload is still tested. The host tests elsewhere check the early stop, the exit status for timeouts and for output to stdout, and the ten-message cap in the error summary.